Proper names that the source marks as abbreviations come out wrong as lemmas. "оон" is written as a name, "Оон", when it should be "ООН", and the same goes for "США" or "МГУ-2". The lexicon should be able to say that a name is written all in capitals. That mark has to survive import and export, and the formats and the paradigm listing should then give such a lemma as PROPN in capitals, whatever the token's own case. Common abbreviations such as "вуз" should stay unmarked.

Right now FormatReading writes every PROPN lemma through CapitalisedName. That function capitalises each part of the name except the linking words, which suits "Ростов-на-Дону" but turns an organisation abbreviation into "Оон". The name= field only records a kind (Name, Surn, Patr, Geox, Orgn), stored as one byte under tag 249, so nothing tells the formatter the name is an acronym. The cause is missing data, not the capitalisation rule. I carry a capitals flag alongside the kind. The source already spells it as an Abbr mark, so name=Orgn+Abbr reads naturally. I pack the flag into the high bit of the same tag byte rather than add a new tag, so older entries decode unchanged. NameKindOfByte and NameInCapitalsOfByte have to reject anything that is not one byte with a valid kind code, and export has to write "+Abbr" back. The importer must emit name=Orgn+Abbr for "оон" and leave "вуз" with no name mark at all.

On the reading side I add NameLemma(lemma, inCapitals). When the flag is off it defers to CapitalisedName. When it is on it uppercases every letter, including ё, and leaves digits and hyphens alone, so "мгу-2" becomes "МГУ-2". The empty string should come back empty. The paradigm export in the Python binding should use the same rule when any of its forms reads as PROPN.

The tests should cover several cases. "ООН" and "Оон" should both give lemma "ООН", NameKind::Organisation, PROPN, NameType=Com. I also want a tricky one: "ран" has two Orgn entries, only one of them in capitals. That case has to come out written as a name, "Ран", rather than in capitals. The reason is probably that the merged reading keeps the flag only when every entry agrees, and that still needs checking in the reading merge. Finally, the NameLemma table should pin down the letter handling.